After a crash in the middle of rewriting a data file, the temporary file from that rewrite stays in the data folder. Nothing ever cleans these up, so they pile up over time. They should be removed when the program starts, but a file that another running instance is still writing must be left alone.

There is a second restart problem. If a terminal repeats a booking that was stored just before the restart, the booking is saved twice, because the program forgets what it last stored for each terminal. At start it should recognise each terminal's last stored booking without reading the whole, possibly large, booking file.

Today the data folder can read a whole file, read its lines, rewrite it through a temporary file beside the target, append to it and remove it. The temporary files follow a fixed pattern: a dot, the target name, the process id, a counter and ".tmp". That pattern is not declared anywhere other code can reach. A crash between writing the temporary file and the final step leaves it behind, and nothing removes it. I want one function that builds the name and one that recognises it and returns the process id. Naming and recognising then cannot drift apart. The rewrite code should probably build its names through the shared function as well; that still needs a look.

The cleanup runs at start, before the first rewrite. That timing means a file carrying our own pid is a leftover from an earlier process that happened to get the same id. For any other pid I check whether a process is alive, counting EPERM as alive. A reused pid can therefore keep a true leftover. That is the safe direction, since deleting another instance's half-written file would be worse. The parser must be strict, so that foreign files like "daten.dat.tmp" or ".notizen.tmp" survive. It requires a leading dot, the exact lowercase ".tmp" ending, two positive integers and a non-empty target name. Only regular files are removed. The returned names are sorted so callers and tests can rely on the order.

For the booking recorder, reading the whole booking file only to find each terminal's last line wastes work on a large file. Instead I read at most a given number of bytes from the end, through the file descriptor. The result carries whether those bytes begin at the file's start. If they do not, the first line may be cut, and the parser skips it. A missing file or a directory yields nothing, and an empty file yields an empty tail. The recorder's constructor then fills its per-terminal memory from that tail.

Tests should pin down the following:
- the name round trip and a table of near-miss names;
- removal of ended-process and own-pid files;
- a running parent's file and foreign files left untouched, with the real data file intact;
- a whole tail of a short file, a cut tail of a long one, a missing file and an empty one.